The CLI command `http get --out <path>` writes to any path it is given, including the draws archive in the data folder, where it can silently replace the archive with whatever the server returns. Saving a download over a data-folder file should be refused with exit code 1, leaving that file unchanged.

Today the HttpDiagnostics test checks that `http get` with `--out` writes the body ("hello, world") to an ordinary path, and then that `http post` encodes its form fields. Nothing checks where `--out` may write. The draws file returned by `drawsFile()` is program data. An `http get` pointed at it with `--out` would probably truncate and replace it, because the diagnostic command treats the target as a plain file. The guard itself belongs in the CLI's http handling, which still needs a look, and it should probably compare the resolved output path against the data folder rather than match file names exactly.

In the test I read the archive bytes first. Then I run `http get` on `/hello` with `--out` set to `drawsFile()` and assert exit code 1. Last I check that the file's bytes are identical to what they were. That byte check is the part that matters: a failing exit code alone would still allow a half-written file. I call `run` here rather than `runCli`, probably because `runCli` expects success. The normal `--out` case stays as it is, so the guard must not block ordinary paths.